Some source lines run past the project's line-length limit. One example is the one-line loop in the memory report text helper used by tests. The other changed files have similar long expressions and a stray blank line. These should be brought back within the style rules so the files read cleanly and pass formatting checks, with no change in behaviour.

MemoryReportText packs a whole for loop onto one line, header and body together. The loop walks from memory.tail back through fields.previous and stops at null or at the sentinel. For each block it appends BlockLine(b).text plus a newline. That single line is much longer than the surrounding code allows. I'll split it so the loop header sits on one line and the append statement is indented under it. I won't add braces or rename anything, because the surrounding code uses short unbraced bodies. The other files get the same kind of tidy-up: a long expression pulled out into a named local, and a duplicate blank line dropped between include groups.

The iteration order, the stop condition and the "\n" terminator all stay exactly the same. The text must still match what MemoryReport writes byte for byte, because tests compare against it. The existing tests that read MemoryReportText should keep passing unchanged. No new test is needed, since the only change is layout. A format check over the touched files is what confirms the work is done.